When a MAT-file export is killed partway through, its temporary file is left in the output folder for good. Nothing can tell that leftover apart from a file another export is still writing. Stale leftovers should be cleaned up by the next export into that folder, and files being written now must never be touched.

Today reserveTemporaryFile creates the temporary file with O_CREAT|O_EXCL, closes the descriptor straight away, and returns only the name. That means nothing marks the file as in use while it is being written. If the process dies, the file stays next to the target with nothing to show that its writer is gone. I plan to keep the descriptor open in a new member, m_held, and lock it through abandonedpartialfiles::holdForWriter. closeFolder then closes it, which releases the lock. I want a lock rather than an age or name rule because the kernel drops the lock when the process dies, so a killed export is detected reliably. Before reserving, the constructor calls abandonedpartialfiles::removeFrom(folderPath) so that leftovers go first. If holdForWriter refuses, I unlink the new file, close it, set errno to the refusal, and stop trying.

A few details still need a look. A temporary file whose lock is still held must survive removeFrom. The cause the user is told about should come from the refusal. I also need to check whether anything reopens the temporary file by path while m_held is open. Tests should kill a writer and confirm its file is removed on the next export. They should also confirm that a live writer's file is left untouched.